The sources are not consistently formatted. Some declarations wrap well short of the line length the rest of the code uses, continuation lines are aligned one column off, and the trailing comments in neighbouring member declarations don't line up. The whole tree should match one formatter configuration, so a format run leaves it untouched and real edits aren't buried in whitespace noise.

In this fuzz harness, kThreeStreams wraps after five entries per line, well short of the wider limit used elsewhere. The second branch of the conditional operator inside Device() sits one column to the right of where it should align under the true branch. Neither problem changes behaviour. They are layout that the project's formatter would produce differently. The same kind of drift appears across the tree: enum braces on their own line, trailing comments at uneven columns, and parameter lists wrapped early. So I want to run the formatter over everything in one pass rather than hand-edit single files.

I am not changing tokens here. kThreeStreams keeps the same thirteen DWORDs in the same order, ending in 0xFFFFFFFF, and Device() keeps its D3DCREATE_* choice and its abort when creation fails. The matching table in the header, g_adwVSDeclThreeStreams, is reflowed the same way, so the two tables now read alike. No new test is needed. Checks worth running are that the build and existing tests pass unchanged, and that a second formatter run reports no differences.